The Layer I and Layer II decoders have no test that feeds them arbitrary input. Real streams can carry odd headers, such as free format, the reserved bitrate, MPEG-2.5, bitrate and mode pairs the standard disallows, or truncated and empty frame bodies. For every such input the decoder should do one of two things: abandon the frame cleanly, leaving the output untouched, or produce finite samples within the requantizer's range. A randomized robustness test should pin down that guarantee so that a regression, such as reading past the body or producing NaNs or out-of-range values, gets caught.

The existing tests exercise specific decoding paths, for example the Layer I bound handling, with hand-built headers. What is missing is a sweep across the whole header space combined with garbage bodies. The test file already has a `header(...)` builder, a `filledFrame()` that pre-fills the output, and `untouched(out)` to check it was not written. The decoders `decodeLayer1` and `decodeLayer2` take a header, a `BitReader` and a `SubbandFrame`, and they signal a rejected frame by throwing `DamagedFrame`. So I can write a property test with these helpers and no new infrastructure.

I am choosing a fixed-seed LCG over a real random engine so the test is deterministic and reproducible, and I drop the low bits because they are weak. Each iteration picks layer 1 or 2 and draws every other header field over its full bit range: 4 values for the version, 16 for the bitrate index, 4 each for the rest. It then fills a body of 0 to 1799 random bytes, so empty and short bodies occur naturally. On `DamagedFrame` the output must be untouched. On success I check that the slot count is 12 for Layer I and 36 for Layer II, that the channel count is 1 when mode is 3 and 2 otherwise, and that every sample in the used slots and channels is finite with magnitude at most 3. That bound is a loose ceiling on the requantizer output, not a tight one.

To keep the test from passing vacuously, I require more than 1000 decoded frames and more than 100 abandoned ones across the 4000 iterations. That confirms both branches are really exercised. If the decoders currently fail any of these checks, the decoders themselves probably need hardening too, and that still needs a look.